Terminal printing goes through one global output that whoever runs the terminal has to install and later clear. Tests have to wire up recorders globally, and a line printed with no window gets silently lost. Printing should go to whatever output the caller hands over, so each printer's destination is explicit and tests can record lines per view.

Today the header has a SetTerminalOutput global setter, and PrintTerminalLine writes to whatever was last installed. With nullptr installed, lines are numbered and dropped. InstallTerminalView wires that setter together with the command-line, watch-list and reply hooks. So every print depends on hidden state. The test fixtures show the cost: PrintedLines installs itself in its constructor and uninstalls in its destructor. I'll drop the setter and make PrintTerminalLine take a TerminalOutput& as its first argument. The loop passes m_view. Callers such as ExecTermCommand get the output as a parameter. Code with no view at hand asks TerminalPrinter(), which falls back to an object that drops lines. That fallback keeps the old "no window" behaviour without a null check in the printer.

Every caller has to be updated. That includes PrintTermMessage, RunWatchBatch and HandleTypedCommandLine, and it probably touches more files than those. The test view should forward AppendTerminalLine to a recorder. Tests should check that lines reach the output that was passed in, and that the line counter still advances when output goes to the dropping fallback.